The helper's file dialogs ignore the host's custom filter. This is the name and pattern the host kept from an earlier dialog. It should appear first in the filter list as index 0. The pattern of the filter the user ends up on should be written back into the host's custom filter buffer, as the system dialog does. Separately, the file information the dialogs report splits paths differently from QRN32_FileSplit. The folder lacks its closing '/' and names like ".hidden" are treated differently, so hosts see inconsistent values. Both should match the system's behaviour.

Today requestFilters only reads block.filter, so the custom filter area is never shown. The chosen index is always 1-based and nothing goes back into the custom filter. I want customFilterOf to parse block.customFilter with the same filtersOf routine. It yields nothing when that area is empty or names no pattern. The dialog code then puts that filter in front and shifts indices by a firstIndex of 0 or 1. On confirmation it records filterIndex as i + firstIndex and the chosen filter's pattern text, joined with ';'. When the requested index is out of range, it should show the host's first list filter, which is index 1 when a custom filter exists, not the custom one.

writeBack gains a step that writes the pattern as the second text after the custom filter's name. It does this only when the name is non-empty, the pattern is non-empty, and name, pattern and two NULs fit within maxCustomFilter, clamped to the area size. Otherwise it leaves the area alone rather than truncating. DialogChoice needs a filterPattern field for this.

For the file information, folderOf and nameOf disagree with QRN32_FileSplit: the folder has no closing '/', and the dot rule differs. The same four-line block is also duplicated in onSelection and writeBack. I'll replace nameOf with describeFile, which puts the path and then splits the kept text with splitPath. Splitting the kept text means a path cut to its area still yields a matching folder and name. folderOf stays for the multiple-selection folder, which has no closing slash. A test should compare describeFile against QRN32_FileSplit for a root file, a multi-dot name, a name without extension, and a dotfile.